The settings-loading fuzz target checks that main settings come out of an arbitrary INI file in a valid state, but it never exercises the back-side printing placement settings. Malformed INI input could leave a bad sheet turn or out-of-range offsets unnoticed. The fuzzer should catch that.

The fuzz entry point builds an INI from fuzzer bytes, loads MainSettings from it, and aborts if UndoCount falls outside 0 to MainSettings::MaxUndoCount or if GridStyle is anything but 0 or 1. That covers main settings only. The back-side placement settings are read from the same INI and are probably just as exposed to garbage values, but no invariant is checked for them. I'll construct a BackSideSettings in the same harness, call Load on the same ini, and abort when Placement.Turn is neither SheetTurn::LongEdge nor SheetTurn::ShortEdge, or when the absolute value of OffsetXTenthMm or OffsetYTenthMm is above 1000.

Reusing this harness keeps one parse per input and avoids adding another fuzz binary. The 1000 tenth-millimetre bound has to match whatever clamping BackSideSettings::Load performs. I still need to check that, along with the loader's handling of unknown enum values, so the fuzzer doesn't fire on behaviour that is intended. I also need to make sure std::abs resolves for the offset type, probably by adding <cstdlib>.